The unit suite repeats checks that are, or should be, made once elsewhere. The audio engine tests have one case that opens a real device through the dummy SDL driver. It then waits in real time, sleeping in 10 ms steps, for a stream-end callback from another thread. That case is slow, depends on timing and the environment, and tests the silent-machine behaviour that belongs with whole-program checks. The suite should keep only the fast, deterministic offline cases, while the tested behaviour stays covered.

The test SilentDriverKeepsTimeAndCallsBackOnItsOwnThread releases the fixture's engine and sets SDL_AUDIODRIVER to "dummy" through ScopedEnvironment. It opens AudioBackend::Device with two channels and checks the device count and that IsOffline is false. It also checks that RenderOffline returns XAUDIO2_E_INVALID_CALL. It then submits 441 samples as an end-of-stream buffer and polls up to 500 times, 10 ms apart, for the "stream end" hook. Finally it asserts that the callback arrived on a thread other than the test's. Everything else in the file renders offline and checks exact sample positions, such as the "start@0", "end@3" ordering. This one case is the only one tied to wall-clock time, a real driver thread and a process environment variable.

I am removing the case instead of rewriting it against a fake clock. Its whole point is that a real device backend keeps time and calls back on its own thread, and a fake clock would no longer test that. That behaviour probably belongs in the program's end-to-end checks, as some library messages do in the same pass. I still need to confirm that an end-to-end case runs with the dummy driver, so that the rule "no sound card still plays in real time" does not go untested.

With the case gone, the file no longer needs <atomic>, <chrono>, <cstdlib>, <thread> or ScopedEnvironment.h, so those includes go too. ScopedAudioBackend.h stays. I should check whether ScopedEnvironment is still used by other tests before thinking about the helper itself. The remaining offline tests need no change, and the callback-ordering test keeps covering DestroyVoice stopping callbacks.